The renderer takes each input at its own sample rate. A batch that mixes 44.1, 48 and 96 kHz files therefore comes out at mixed rates, and some rates are turned away outright. A delivery usually needs every file at one rate. I want a `--rate` option that converts each input to the requested rate before mastering, so the target is met at the delivered rate. The console output should say when a file was converted. The report should keep the original input rate. Rates that cannot be used should still be refused with the usage-error status.

Today readTrack runs checkRate on the reader itself, so the input's own rate is the one that gets validated. That same rate becomes report.rate and then drives the output format choice and the whole render. There is no way to deliver at a different rate. The validation also sits on the wrong value: once a conversion exists, the rate that matters is the one the plugin actually runs at. I plan to record the reader's rate as inputRate and set rate to the option when it is given, otherwise to the input rate. checkRate then moves so that it validates the effective rate. After the whole file is read, I convert the samples with libsoxr if the two rates differ, and every later stage sees only the delivery rate. Converting before mastering, not after, means loudness and true peak are measured at the rate that is delivered. It also means the plugin never runs at a rate it would refuse.

FileResult gains an inputRate field, and the JSON report writes it beside rate. printSearchHeader prints a "Rate … converted to …" line only when the two differ, so plain renders with no conversion read the same as before. An unusable `--rate` value such as 1000 should fail like any other option error. I still need to confirm that the option parsing returns status 2 for it.

The test writes three two-second inputs at 44100, 48000 and 96000 Hz and renders them as one batch with `--rate 48000`. It checks that each output is 48000 Hz and about 96000 frames long, allowing a couple of frames for resampler edges. It also checks that the report carries `"inputRate": 96000`. A single render from 44.1 up to 96 kHz should print the conversion message and produce a 96 kHz file. Finally, `--rate 1000` should exit with status 2.